During a remessa, the Roadnet customer file currently announces "Arquivo gerado com sucesso!" partway through, before the orders are recorded, and that recording can still fail. The success message should appear only once the remessa has actually finished. An initial load, whose only file is the Roadnet customer file, should keep its message.

Right now GravaArquivoClientes calls interacao.informacao(kArquivoGerado) whenever roadnet is set, right after the file is closed. It leaves the progress panel as it is, because the remessa goes on to the next file. That is fine for an initial load, where the Roadnet customer file is the only output. In a remessa, though, the message comes too early. It tells the user the file succeeded while the order recording that follows could still fail. The order writers are also losing their own "Arquivos gerados com sucesso!", which moves to the remessa after it records the orders. So the customer file should stay quiet in that case too.

I'll tighten the condition to roadnet && origem.cargaInicial instead of dropping the message, so the initial load keeps its only confirmation. The header comment for GravaRemessaClienteRoadnet needs to describe both cases. A test should check that the Roadnet customer file in an initial load produces exactly one message. It should also check that the same file produces none during a remessa, and that the non-Roadnet path still produces none.